Several skin drawing files each declare their own private integer constants for GDI+ enumeration values: unit, clip combine mode, smoothing, compositing, interpolation, string format flags, trimming and alignment. These copies can drift apart and are easy to get wrong. Every file should use one shared, named set of these values, so the meaning of each GDI+ argument is clear at the call and defined only once.

In this file, the anonymous namespace defines pixelUnit as 2 and intersect as 1. drawPlainText passes pixelUnit to font.create. drawStatusPanel passes intersect to setClip before painting the panel. Other skin files repeat the same pattern: pixelUnit and worldUnit, antiAlias = 4, gammaCorrected = 3, highQualityBicubic = 7, noWrap = 0x1000, ellipsisTrimming = 3, leftAligned = 0. Nothing ties these numbers to the GDI+ enums, so a typo in one file would pass silently. I want one shared header, gdiplus/enum_values.h, with names like gdip::UnitPixel and gdip::CombineIntersect. Each file then includes it and drops its local copy. I am not adding one shared constant per file, because that would keep the duplication. haloScale and lineHeight here are layout values, not GDI+ enums, so they stay local.

The values must not change. UnitPixel must be 2 and CombineIntersect must be 1, matching the old constants exactly. The other files get the same treatment. The header file needs noWrap's comment kept near the format it describes. The glow file keeps noPixelOffset local for now. A test should check that each named value in the header equals the GDI+ number the old constant held, so rendering stays identical.